The readback chain test only spot-checks the frame dialog when the axis count is read back. It looks at the first motor 5/6 control going off at four axes and the last coming on at six. A wrong or shifted control in between would pass, and so would motor 4 being switched off by mistake. Its count of finished exchanges also only adds up readback ends and ignores how they ended. The test should check every motor 5 and 6 control plus motor 4's Y edit at both axis counts, and the exact recorded results.

Right now the test installs its own core.onResult handler and adds to an `ends` counter whenever the result's exchange is Readback. It checks `ends` after the main walk, which should be 1, and at the end, which should be 3. For the axis count it checks one entry of ids::frame::kExtraMotorControls at each count. That array is shrinking to kExtraMotorLabels, which holds only the two labels, because enabling the frame controls now goes through frame_controls::showAxisCount. ReadbackChain calls it and then redraws the plan. So the test can no longer borrow the constant for the full set of controls.

I'll give the test its own list of control ids in the order that matters. First comes motor 4's Y edit, 1041, which has to stay enabled with four axes. Then come the label, X edit, Y edit and reverse box of motor 5 (1224, 1033, 1036, 1060) and of motor 6 (1225, 1039, 1042, 1062). I'll read them into a string of '1' and '0' and compare it whole, so a failure shows exactly which control is wrong. After "0004" it should be "100000000" and after "0006" all ones. Keeping 1041 in the list guards against an off-by-one that disables a control one too early.

For the exchange ends I'll use the fixture's recorded `results` vector, probably the one the other tests now read, instead of a private counter. After the main walk it must equal exactly one default Readback result, so the test checks the outcome too and not just that some end happened. At the end, the size should be 3: the first walk's end plus the two ends of 'j' repeated three times. The frame chain's own end must still not count as a main chain end, and I'll keep that comment beside the check.